Restoring a single part of a split file should pull in the other parts of its set from the same folder. That breaks when a browser has renamed the downloads, for example "data.part2-of-4 (1).txt", "-1.txt" or "(2).txt", and an older set of the same file still sits there under the plain names. The restore picks up the wrong parts or misses the right ones. It should find the set by what the texts say they belong to, not by their names, so the right version comes back whichever name was given.

When restore gets one part, it pulls in siblings through SiblingPartPaths, and the window restore path does the same. The old comment there suggests siblings were chosen by name. In the joiner, TPartSet::Holds matched a header against the whole-file fields: FileName, Description, Size, Crc32 and the part count. Two versions of one file split at the same part size share the name, description, size and count. They differ only in the whole-file checksum. Without a whole-file checksum, or if the match is ever loosened, the two sets would merge. So I am keeping the first part's full header on the set as First and matching through a shared SamePartSet helper in TextParts. Sibling discovery and the joiner then apply one rule: the texts' own headers, not their filenames, decide membership.

Sibling lookup should still limit itself to files of the same stem. It should skip texts that are not parts, parts of other files, and anything that is not a regular file. Browser suffixes fall between the stem and the extension, in forms like " (1)", "-1" and "(2)". A set may also be held twice, for example one part saved under two renamed names. That copy should be used once, as the existing test for a part given twice expects.

The engine test tabulates the placements: a renamed part of the newer set, a plain part of the older set, the reverse arrangement, and a duplicated part. The CLI test writes an older set under plain names and a newer set into a subfolder with --checksum, then renames the newer parts beside the older ones with mixed suffixes. Restoring the renamed second part must give the newer bytes, and restoring the plain third part must give the older bytes.